The text-import tests are laid out as one data-table slot plus one test slot per routine: decoding, line splitting, value splitting and conversion. Each fixture row is wrapped in QStringLiteral and QTest::newRow, so a single expectation spans several lines. The file is far longer than what it checks, and it is hard to see at a glance what each routine is meant to do. I want the same behaviour checked (encodings, line endings, quoting rules, headings, value conversion and box fitting) in a compact form where each expectation reads as one line.

Today the decoding test builds its UTF-16 samples by hand. It loops over the characters and pushes the low and high bytes in each order behind a byte-order mark. The line, value and conversion tests each take their cases from a `_data` slot through QFETCH. Headings get their own slot with a single comparison. The conversion test has a tail that repeats the call with an empty `Fitting`, but only when the kind is 文字列 and the value has no tab, so the "unknown boxes shorten nothing" check runs on a subset of rows chosen by a condition that is hard to follow. Throughout, literals are spelled QStringLiteral, even though the file already has the short helpers `s`, `l` and `m` and uses them in places.

The problem is not wrong behaviour but the weight of the scaffolding. Every case costs a column declaration, a row, a fetch and a compare. For pure functions like `SplitLines`, `SplitValues`, `SplitHeadings` and `ConvertValue`, a direct QCOMPARE per case says the same thing. When one fails, QTest reports the line number, which points at the case about as well as a row name did. So I'll turn these into plain QCOMPARE sequences. Lines, values and headings all test the splitting routines, so they go into one slot. I'll keep the data-driven form for `blockChecks`, because there each row drives several dependent assertions against a fresh `LineBlock`, and a table still pays for itself.

For decoding, I'll build the UTF-16 samples with QStringEncoder for Utf16LE and Utf16BE and prepend the mark myself. That removes the byte-shuffling loop and lets Qt's encoder, rather than my own loop, produce the reference bytes. That needs the QStringEncoder include. The cp932 case, the UTF-8 mark case and the unmarked UTF-8 case, which must still read as code page 932, all stay.

For conversion, a small lambda wraps `ConvertValue(m(1, column, kind), s(value), fitting)`. The fake measure and width functions stay as they are, and their comment now states the box sizes (name 50, mobile 30, e-mail 70, 10 a character) next to them. The row names carried meaning, such as "code whatever its kind" and "mobile fitted twice", so I'll keep that meaning as short trailing comments. The conditional "unknown boxes" tail becomes one explicit check: T_NAME01 with a ten-character value and a default `Fitting` comes back unshortened. That is clearer than a check that silently skips half the rows. One thing to watch is the null results. The old test also compared `isNull()`. The new one compares against a default `QVariant`, and under Qt 6 that comparison probably already separates an invalid variant from a null string. I need to confirm it still pins "empty text is null" as strictly as before.

For value splitting, I'll drop the all-plain row. Plain values sit on either side of the quoted-comma case, so that row adds nothing. Doubled quotes, blanks kept, empty values, a stray quote inside a value, text after a closing quote, an unclosed quote and the empty line all remain. For lines, I keep CR LF, LF, CR, the missing final ending, the mixed case with a kept blank line, and empty input.

Elsewhere I'll swap the remaining QStringLiteral uses for `s(...)` where the text is constant. The `"C%1".arg(i)` call stays QStringLiteral, because it is formatted. In `blockChecks`, `QCOMPARE(check(...).isEmpty(), false)` reads better as a QVERIFY on the negation, with a note that it checks for too many values. The tests should still pin the same observable behaviour. The intended losses are the redundant plain-values row and the "unknown boxes" check, which now runs on one case instead of every text row without a tab.